When copying to all sticks at once, pressing Ctrl+C while the copies are still being set up does not take the graceful path of stopping each copy. The interrupt should always reach the running copies and stop them cleanly, from the moment the first copy starts.

In AllSticksCopy::exec, after session.find succeeds, the code builds a vector of StickCopy objects, one per stick from the detector. Only after that loop, and after defining a helper lambda, does it create the InterruptWatch and connect its interrupted signal. That handler prints a note and stops each copy. So there is a window while the copies are being created, and possibly already running, in which no watch exists. A Ctrl+C in that window probably gets the default signal handling and never passes through the per-copy stop path.

The fix is to create the InterruptWatch right before the copies vector is declared, ahead of the first copy starting. The connect call can stay where it is, since the loop only processes the signal once it runs. I will add a comment explaining why the watch is created this early. I should still check how InterruptWatch queues a signal that arrives before the connect, so that an early interrupt is delivered later and not lost. A test would send SIGINT during copy setup and check that every copy is stopped gracefully.